The charts draw their legends inside the plot area. The sizing chart puts its legend in the top right corner and cuts lines that run too long. The energy chart leaves room above the bars for its legend. Curves and bars can run into these legends, long text is lost, and value labels over narrow bars overlap. I want each chart's key moved below the plot, under the x axis labels. It should wrap across the chart's width so no words are dropped, and the plot should shrink only as much as the key needs. A legend should never cover data.

Today each chart handles its legend by itself. The sizing chart works out a box as wide as its longest line and caps it at 0.75 of the plot width, so longer lines get cut. It anchors the box to the right edge and counts on hours and COP falling as the size grows, which keeps that corner empty. The energy chart sets its scale to 1.3 times the maximum to leave headroom for the legend, labels the x axis "parete", and writes values at fixed offsets in 10 points. Both approaches rest on guesses about where the data will not reach.

I want one shared key below the plot, in the graphics helpers. Each entry carries its text, an optional colour index from the table, a curve symbol (1 circle, 2 plus, 3 square), and an optional filled colour for bars. `disponi_chiave` lays the entries out as rows across the screen width minus a border of 8 pixels on each side, and it never allows less than 40 pixels. Entries sit next to each other with a 22 pixel gap. A sample takes 30 pixels plus 6 before the words, and entries with no colour and no fill get no sample. An entry that fits on no row even by itself is broken at blanks. Its continuation rows are indented by the sample width and carry -1, so only the first piece draws the sample. After such an entry I set x to the full width, which puts the next entry on a new row. A trailing empty row is dropped.

Placement comes from margine_y. `fine_etichette_x` finds where the x labels end from righe_margine, car_y, margine_y, 2.25 character heights, and the 14-point font height. `riserva_chiave` first sets margine_y to zero and measures the free strip down to 4 pixels above the screen bottom. It then raises the plot only by the part of the key's height that does not fit there, and never goes below zero. This has to happen after inizio_grafico and before the axes, because the axes read margine_y. I thought about measuring the data and placing the legend in an empty corner, as the sizing chart does now, but that still fails on unusual data and still has to cut text. A strip below the plot cannot collide with anything.

Drawing uses a 13-point key font with row height 1.3 times the font's pixel height. A filled sample is a 14-pixel square, and a line sample is a 3-pixel pen with the symbol at its middle. Text is black, and afterwards I set the font back to 14 because the layer's other texts expect that size.

The callers have to change too. The sizing chart builds its six entries and reserves the key before `diagramma`. When no size is chosen, the explanation entry gets colour -1 and shows no sample. I also guard the chosen index against the size of taglie. The energy chart takes a key with two filled swatches and one plain-text note that the numbers under the bars are the wall numbers. That lets me drop the "parete" unit, lower the headroom to 1.15, and center values over each bar with a font that shrinks from 10 down to 7 points to fit the bar width.

Tests should cover the following. Entries fit on a single row when the width allows. An overlong entry breaks at blanks, with indented continuation pieces marked -1, and the entry after it starts on a new row. No empty trailing row is left. Also, margine_y stays zero when the free strip already holds the key.